The DynDNS update client reports a request with no address, and any transport failure, by throwing exceptions. The other HTTP callers handle failures as returned values, so the update path is the odd one out and every caller needs a try/catch. Sending an update should hand back either the parsed response or a readable failure message, with no exceptions for these ordinary outcomes.

Right now `HttpDynDnsUpdateClient::send` throws `std::invalid_argument` when neither ipv4 nor ipv6 is present. When the session's `HttpResult` is not `ok()`, it throws `TransportError` carrying `result.error`. `HttpSession::get` is moving to returning `Expected<HttpResponse>`, so the old `result.ok()` / `result.response` access will no longer compile anyway. Rather than converting the new failure back into a `TransportError` throw, I'll make `send` return `Expected<DynDnsResponse>`. The missing-address case becomes `Failure{"an update needs at least one address"}`, and a transport failure is passed up unchanged with `result.failure()`. This matches how the resolver and manifest source now treat `session_.get`.

The success path stays as it is. The body is blanked if it isn't valid UTF-8, and a non-empty trimmed body goes to `DynDnsResponseParser::parse`. Plain `DynDnsResponse` values need to convert implicitly into the `Expected`, which I should confirm. The header declaration and every caller of `send` that catches `TransportError` or `invalid_argument` still need updating; whether `TransportError` is used anywhere else still needs checking. Tests should pin down two cases: with no address, and with an unreachable host, `send` returns a failure with the expected text instead of throwing.